The "emoji across the cut" data row in TestExportService::suggestedNames_data, like several other spots in the tests and in sanitizeFilename, does not follow the project's formatter layout. Reformatting is wanted so the tree formats cleanly and later edits give small, readable diffs.

Today the "emoji across the cut" row starts its stream of values right after QTest::newRow on the same line, then wraps the expected name onto a continuation line aligned under the first operator. The formatter's layout instead breaks after the row name and puts the title, index and expected file name on one indented line, because that line fits. This is whitespace only. The title stays 49 x's followed by the emoji and " party", the index stays 1, and the expected name stays 49 x's with ".html". Test behaviour cannot change.

The same pass touches other test data rows and the ternary that picks the cut in sanitizeFilename, so I reformat those in the same sweep rather than handle each by hand. The neighbouring "emoji before the cut" row stays as it is, which suggests the formatter accepts its current layout. No new test is needed. The existing suite should just keep passing unchanged.